When a fund's relative series is rebuilt after its index fund stops being an index, the flat series keeps leftovers from the earlier relative build. Its Bollinger bands, MACD, ROC, year returns, trend and pattern projections and pattern match survive, so charts show stale figures. If memory runs out, the relative series is left half-built. Both cases should leave nothing stale behind.

Today BuildRelativeSeries asks OwnSeriesOneArrays for separate series-1 arrays and returns as soon as that fails. At that point points[1] and the other series-1 pointers may be only partly owned, so the relative series is left in an inconsistent state. In the flat case, where there is no usable index fund, the loop zeroes each rel[i] and keeps only the low date bits of own[i].dateWord. Then stats[1] is cleared. The derived arrays (bandPoints, macdPoints, rocPoints), yearReturns, trendProjection, patternProjection and patternMatch for series 1 keep whatever an earlier relative build computed. When memory runs out, I fall back to ShareSeriesZero so that series 1 simply mirrors series 0, which is the index-fund and no-index shape anyway.

In the flat case I clear each derived array for n points. I clear yearReturns[1] by its block size, but only when it exists and is not the same block as yearReturns[0], so I never wipe series 0's years. A test should load a fund against an index, demote the index with SetFundCategory, rebuild, and check that points, MACD, ROC, band middle, trend projection, total return and every year's valid flag are zero. FinishChartScales probably also needs a look, since it should test points[1] == points[0] rather than indexName.